Confirming the Modify Prices dialog closes it and reports success even when the new prices cannot actually be stored, for example when the exchange rate and profit push a unit price beyond any representable amount. The dialog should stay open in that case, so the user can correct the settings instead of losing their input.

Right now bOKClick validates the edit fields, focuses the offending edit and returns when one is invalid, and otherwise calls accept() unconditionally. The actual storing of prices probably happens after the dialog closes, so a failure there, such as a new unit price that would overflow with the chosen rate and profit, can no longer send the user back to the form. I want the caller to be able to hook in an apply step, OnApply, that runs before accept(). If it is not set, behaviour stays as today. If it returns false, the dialog stays open. The serrpricenotusable message is probably what the caller shows in that case.

For the caller to put focus on the right input after a failure, I add FieldControl(PriceSetting). It maps Currency to cbCurrencyCode, Rate to eCurrencyRate, Profit to eProfit, and Decimals to eDecimals. Returning eDecimals after the switch keeps the compiler satisfied for every enum value.

Tests should check three things: a false result from OnApply keeps the dialog open, a true or unset OnApply accepts it, and FieldControl returns the matching widget for each setting.